The same local-time formatting (localtime_r plus strftime into a fixed buffer) is copied into the status-time helper, the updater's logger and the backup naming. Each copy picks its own buffer size and truncation handling. Formatting a local time should work one way everywhere, so fixes and behaviour stay consistent.

IsoTime in this file converts the time with ::localtime_r, runs strftime into a 40-byte buffer with "%Y-%m-%dT%H:%M:%S%z", then inserts a colon into the zone offset. The logger has its own LocalTime(pattern) with an 80-byte buffer that always uses the current time. BackupStem in the updater uses a 32-byte buffer and discards strftime's return value. I am moving this into one shared header, common/LocalTime.h, with a Format(when, pattern) for a given time and a Now(pattern) for the current time. Calls to the header's functions then replace all three copies. IsoTime keeps its colon insertion and its size check of at least 5, since that is specific to ISO offsets. I keep it here rather than moving it into the helper.

The logger's file-local LocalTime function has to go. Otherwise it would clash with the new namespace name, and each file that stops using it should drop its <ctime> include. The status writers are being reshaped around a shared status-file builder at the same time, and that builder probably still calls IsoTime. A test should pin IsoTime's output for a fixed time_t under a known TZ, including the "+09:00" colon form. It should also check that Format with an empty pattern, or with output too long for its buffer, behaves sanely.